When a video plays embedded in one of the program's own windows and that window goes away mid-play (the user closes it for good, or the program quits), the process can die. The player goes on drawing into a window that no longer exists. The X errors then come when the player closes, and at that point Xlib's default handler is back in place, and that handler ends the process. The wanted outcome is that the play carries on without a picture, with no X errors. The program's own Xlib error handler must also be in force again once the player is closed.

Today the video device hands libmpv the X11 id given by "window ... handle" and embeds the player there. The player's output makes a child window of its own inside that one. When the program's widget is destroyed, the X server takes that child with it, but the player is never told and keeps using it. When the device later stops the player through mpv_terminate_destroy, its X11 output puts Xlib's own error handler back, and that handler ends the process on the next error from any display. So there are two faults: the player uses a window that is gone, and the program's error handler is lost once the player closes.

My plan is to follow the given window when it belongs to the program. I can find it by matching the id against QGuiApplication::allWindows(). When it is about to go, the device lets go of it first by setting the handle to 0, the same path setWindowHandle already uses to restart the player in place, so the play continues without a picture. A window of another program cannot be watched this way, so it is left alone. In full screen the player draws into its own top-level window. There I would only clear window_ so the next windowed play is affected, and leave the running player untouched. Separately, startPlayer remembers the current Xlib handler when there is a display, and stopPlayer puts it back after destroying mpv. Fixing only the first fault would still leave Xlib's fatal handler installed after any close. The watch may be the very caller that triggers the re-watch, so I must not delete it immediately and should use deleteLater. The header comment also needs updating to describe the new behaviour.

This test only makes sense on xcb, so it skips otherwise. It installs its own counting Xlib error handler and writes a 20-second clip. Then, over five rounds, it embeds the clip in a native child widget, plays past 500 ms, and destroys the parent. After that it checks that the position still moves by more than 300 and the mode stays "playing". It then checks that "close all" succeeds and that no X errors were counted. Finally, swapping the handler again must return the test's own counting handler, which proves the player put it back.

Running it several times matters, because a leftover handler or a stale watch would show up on a later round rather than the first. At the end the test restores the handler that was in place before it started.